Across the program there are places where a failure is deliberately let go. These include a convenience command, a best-effort load, a launcher update check, a drawing-kit callback, and one picture or overlay that fails to draw. Today each of them catches in its own way. Some log with qWarning, some keep a private counter, and some stay silent. Nobody can tell afterwards whether a normal run swallowed anything. I want every deliberately ignored failure to be counted and logged in one consistent way, from any thread. Tests should be able to assert that a normal run swallowed nothing and see where the latest one happened.

Right now this file offers reportException and reportCurrentException. The latter rethrows the current exception inside a catch block and turns it into a message: the what() text for a std::exception, or "Unknown exception" otherwise. Each intentional catch-and-continue elsewhere is written by hand. The ship-info loads have their own qWarning, the search result frame logs a fixed text, the selection form silently resets the type tree, and the drawing kit bumps a private callbackFailures. So the evidence of swallowed failures is scattered or missing, and a test cannot check a whole run for them.

I'll pull the rethrow-and-describe part of reportCurrentException into a small helper, currentExceptionText, that takes the fallback text, so both paths share it. A new countSwallowedFailure(where) is called inside a catch block. It bumps a relaxed atomic counter first, so the count survives even if building the text runs out of memory. Then it formats "where: text", stores it as the latest under its own mutex (any thread may call), and writes a qWarning. All of the formatting sits in a try with an empty catch, because the function must stay noexcept. reportCurrentException also gets a try around the text building for the same reason.

For tests, swallowedFailures reads the count, lastSwallowedFailure returns the stored place under the lock, and resetSwallowedFailures clears both. The header needs a swallowed(where, f) template that returns whether f ran normally. The call sites move onto it, and the kit's private counter goes away. Tests should reset in SetUp and expect zero in TearDown for viewer runs and chart painting. The CAD callback test should expect exactly 300 counted failures for 300 throwing callbacks.